Two kinds of hostile Markdown still make the renderer slow or recurse too deeply. One is a paragraph with a huge number of unclosed inline HTML tags. The other is HTML blocks that leave many elements open at every level of quote nesting. Both should render in bounded time and stack, and the pathological-input suite should cover them.

The pathological cases list already covers table rows and footnotes, but not HTML nesting. In the renderer, without a limit every unclosed inline tag such as "<b>" would push a style entry, so each later piece of text would walk all of them. Block HTML elements are held open on the builder's stack between a container and its new blocks, so 100 divs at each of 70 quote levels nest far deeper than the quote count alone suggests. The layout walks blocks recursively, so that depth matters. The renderer side is capped elsewhere: a limit on inline styles, plus a render depth that counts the builder's open elements along with the Markdown depth.

Here I only add inputs that exercise those paths. The first is "x" followed by 100000 repetitions of "<b>a" in one paragraph. The second builds 70 lines, one per quote prefix length, each holding 100 "<div>" tags followed by a bare prefix line. It repeats that text 20 times with blank lines between the copies. The harness probably checks that parsing, rendering and layout finish within its budget without overflowing the stack.